In the 32-bit (i386) launcher, timing the one-second waits goes wrong once a launch has been stopped or stalled for more than a couple of seconds. The elapsed-time count wraps around, so the launcher can think almost no time has passed and keep waiting for the log lock or a FIFO reader well past the intended second. The wait should stay bounded at about one second on every build, however long the process was paused, so a stuck launch never holds up the simulation.

Right now `nanosecondsSince` returns a `long` computed as the seconds difference times `1000L * 1000 * 1000` plus the nanosecond difference, and `waitNanoseconds` and the `left` in `waitForReader` are `long` too. On i386 `long` is 32 bits, so anything past roughly 2.1 seconds overflows. That is undefined behaviour, and in practice it wraps to a negative or small value. Then `nanosecondsSince(start) < waitNanoseconds` still holds, and in `waitForReader` `left` comes out large, so the deadline can be missed. A process stopped with SIGSTOP for a few seconds easily hits this.

I want the arithmetic in `std::int64_t` on every platform. Casting the seconds difference to a 64-bit value before multiplying avoids the overflow. The nanosecond difference is a `long` and small, so adding it afterwards is fine. `waitNanoseconds` becomes `std::int64_t` as well, and `1000 * 1000 * 1000` fits in `int`, so it no longer needs the `L` suffix. `left` in `waitForReader` follows. It still gets divided down to milliseconds before the `static_cast<int>` for `poll`, and it is at most about a second, so the cast holds. I'm choosing a fixed-width type over `long long` or `time_t` so the intent reads plainly. I still need to check that `<cstdint>` is included, and that `lockAgainstOverlappingLaunches` compares elapsed time against `waitNanoseconds` without narrowing it to `long`. While here, I'll move the comment that describes `lockAgainstOverlappingLaunches` back above that function. It currently sits above `nanosecondsSince`. I'll give `nanosecondsSince` its own note on why it is 64 bits wide.

A test should pin down that when `start` lies several seconds in the past, the elapsed value is positive and exceeds `waitNanoseconds`, so `waitForReader` returns false at once. The same should hold for the lock wait, and the test should run in the i386 build where `long` is narrow.